The test helper in the lvtest namespace that writes raw bytes to disk is called writeFile, a name so generic it could be confused with other file-writing code. It should get a name that says it writes a byte buffer, with a short note on failure, and keep working the same.

The helper opens a QFile for writing and returns true only when the open succeeds and write reports exactly bytes.size() bytes. So both a file that cannot be opened and a short write count as failure. writeWav depends on it and returns the path or an empty QString. The NonRealtimeSound tests call it directly to put MIDI notes, truncated WAVs and deliberately bad files on disk. The name writeFile says nothing about taking a raw QByteArray, and it probably sits close to other file-writing code. I want a narrower name, writeBytes, rather than leaving it as is. I am not adding an overload, because the behaviour stays identical.

The header declaration changes with it and gets a one-line comment: it writes bytes to a file and returns false when the file cannot be written. Every call site must follow, including writeWav in this file and the ASSERT_TRUE calls in the sound tests. I also need to grep for any remaining references elsewhere. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename kept the semantics.